The interpreter has no two-dimensional arrays. 4D code such as `ARRAY TEXT($a;3;5)` followed by `$a{2}{3}:="x"` fails, because only one index after a variable is accepted. Reading and assigning `$a{row}{column}` should work as 4D documents, and `Type($a)` should report 13.

Today `EvalElement` resolves the target and passes `t.var->v` with `t.index` to `ElementOf`. That means one level of indexing only. Once the parser accepts chained braces and `ResolveTarget` nests an Element inside an Element, the target carries a second index, `sub`. The plain one-level read would ignore it and return the whole row. So when `sub` is non-negative I route the read through `TargetValue`. That path already uses `RowOf` to check that the variable is a two-dimensional array and that the row index is in range, and then calls `ElementOf` on the row.

I move the copy into `*out`. I could recurse by evaluating the inner Element as a value and indexing that, but it would copy the whole row on every read, so I reuse the target path instead. The one-dimensional path keeps calling `ElementOf` directly with no extra copy. Tests should pin down several behaviours:
- a 2D read of `$a{2}{3}`;
- `Size of array($a{2})`;
- `Type($a)` giving 13;
- an out-of-range column after the array is resized reporting an index error;
- the "at most two dimensions" error for a third index.